The image editor window opens larger than intended. The size meant for the whole window, frame included, is applied to the client area alone, so the frame adds to it and the centring is off. Moving the brightness bar or toggling a channel box is also slow and memory-hungry on large photos, because every change copies the whole picture several times before anything is drawn. The window's outer size should follow the picture and screen, and it should be centred properly on first show. View updates should reuse memory and be drawn without further copies.

Today `RecomputeView` runs in two stages. `ApplyChannels` builds a fresh `ChannelMasked` copy of `ImageBitmap` into `ViewBitmap`. `ApplyBrightness` then builds another fresh `Brightened` copy, converts it with `ToQImage` (one more copy) for `Panel2->Draw`, and only then assigns it back. Every scroll step or checkbox click allocates and fills the full picture three times. `paintEvent` calls `RecomputeView` as well, so this also happens on every repaint. The filters `Flipped`, `Inverted` and `Grayscaled` likewise start from a full copy of their source and then throw the old base image away.

My plan is to fuse mask and brightness into a single `MaskedAndBrightened` pass. It can work from a per-channel byte table and write into a caller-supplied buffer. The result stays in `ViewBitmap`, and the panel is handed that bitmap directly through `Show`, so nothing is converted on the way. Each filter also gets a buffer argument. When the base image changes, `SetImageBitmap` exchanges the new image in, and the old base's memory becomes the view's buffer. The next recompute then reuses it. `FlipBitmap`, `BitBtn1Click` and `Grayscale1Click` pass `std::move(ViewBitmap)` as that buffer. This is the right buffer to donate because it never aliases the source, which is `ImageBitmap` or a reference to it. Donating the base image instead would overwrite the input mid-pass.

Some edge cases need care. A buffer whose size differs from the source, such as the empty view right after loading or a different picture, must fall back to fresh memory, and the filter side handles that. In `LoadEditedImage` I clear `ViewBitmap` before decoding, so the old view's memory is released before the decoder allocates a whole new image. The dither button should stop building a `Dithered` copy and instead ask the panel to show `ImageBitmap` with a flag. The panel probably does the dithering while drawing; I still need to check that in the panel code.

For the window, `EditorWindowSize` gives the intended outer size, but `LoadAndReset` passes it straight to `resize`, which sets only the client size. I'll move this into a `FitWindow` helper that subtracts the frame, taken as `frameGeometry().size() - size()`, and use it in `LoadAndReset`. The catch is that before the window is first on screen, the frame is unknown and `frameGeometry().size()` equals `size()`. So `FormShow` still centres once, then records whether the frame was missing. On the next paint, `std::exchange` clears that flag, so the second pass happens once. That pass refits and recentres through a queued `invokeMethod` call to `PlaceOnScreen`, because resizing from inside `paintEvent` is not something to do synchronously. If the frame is already known, for instance when the window is shown again, no second pass is needed.

The header changes with this. `ChannelMasked`, `Brightened` and `Dithered` make way for a `Channels` struct and `MaskedAndBrightened`, and the buffer parameters default to empty, so other callers keep compiling. The form's header must drop `ApplyChannels` and `ApplyBrightness` and declare `FitWindow`, `PlaceOnScreen` and the `placeWhenPainted` flag. The panel needs `Show` in place of `Draw` here.

The tests should pin down three things. First, the fused filter must match the old formulas, clamping at both ends and with masked channels cleared before brightening. Second, after a brightness change the view's pixel pointer must be unchanged, and the panel's shown image must point at those same bytes. Third, a 320 x 240 picture must produce a frame geometry of 690 x 370 once the editor is up.